When defining a wire machining, the base line's Z prompt lets the user pick a surface as the Z source, the same as for ordinary surfaces. A wire's surface can only hold plain Z values, so a surface reference quietly goes into the record and nothing downstream uses it. The user never learns that the Z they see is not the one they meant.

When a surface is chosen for either base line's Z, it should be dropped and the typed value kept. The user should be told, in Japanese, to enter wire Z values as numbers. The RIB line limit and count should also follow the shared wire rules, not a number this file keeps for itself.

In WireBranch, PromptZValue(1) runs after the first base line is picked, and PromptZValue(2) runs after the second when the wire becomes four-axis. Whatever the prompt leaves in g_curSurface.zSurface1 or zSurface2 stays there. For a wire, only the Z values count, so a nonzero surface key is meaningless and misleading. I want one helper, AskWireZ(which), that calls PromptZValue(which) and then looks at the matching field: zSurface2 for which == 2, zSurface1 otherwise. If that field is nonzero, the helper clears it and shows a message box with the Sjis-wrapped Japanese text and flag 0x30, which is probably the warning style. The typed z1 or z2 is left as it is, so d.zOrigin = g_curSurface.z1 after the first call still reads the number the user entered.

I could instead add a wire-specific mode to PromptZValue that hides the surface option. That would touch a prompt shared with the other definition flows, and I would first need to check how that prompt is built. Clearing the field after the prompt keeps the change inside the wire flow, and a message tells the user what happened.

The RIB line limit is a separate point. kWireRibLimit is a local 30 here. AppendRibLine and RibLineCount each count keys with their own loop up to that limit, stopping at kNoCurveKey. Other code now needs the same count too: the RIB line dialog hook in the command engines takes a key list and a count. So I will set kWireRibLimit from kWireRibLines and route both counts through WireRibLineCount(g_curSurface) from the wire rules header. I am assuming that helper keeps the same semantics: count up to the limit and stop at the first empty key. That needs checking before I rely on it. AppendRibLine keeps its full-list check, the write of the new key, and the guarded terminator at n + 1 < kSurfaceCurveKeys.

Two edge cases matter. First, a cancelled prompt that leaves a zero surface should produce no message. Second, the four-axis path calls the helper before re-checking d.kind, and clearing the field must not disturb that check. The includes need wire_rules.h plus the platform message box and text headers.

Tests should pin down the following. After a surface is chosen for base line 1 or 2, the matching zSurface field is zero and z1 or z2 keeps the typed value. The message appears only when a surface was chosen. RibLineCount and AppendRibLine still stop at the shared limit, and a full list still refuses a new key.